The mail engine assumes folder names like "INBOX", "Trash", "Junk", "Drafts" and "Sent". Many servers name them differently: they use an "INBOX." namespace with "." as separator, call the junk folder "Spam", or give Drafts a localized name in modified UTF-7. Against such a server, refresh, move, flag sync and purge select folders that do not exist. The engine should find each folder by the special-use role the server advertises, learn those roles when connecting, keep them per account, and show the names decoded. Servers that refuse LIST should keep working with the fixed names.

Today the operations map a FolderRole straight to a fixed mailbox name. The peer transcript in WithoutMoveOrUidplusNothingElseIsTried shows this: after LOGIN the engine goes straight to SELECT "INBOX", moves to "Junk", and selects "Trash" for a purge. No LIST is sent in either transcript. On a server whose Trash is "INBOX.Trash" and whose junk folder is "INBOX.Spam", every one of these commands points at the wrong mailbox. The fix is to ask the server which mailbox carries \Trash, \Junk, \Drafts, \Sent and so on, and to use that mailbox for the role.

I could hardcode more name variants, such as a "Spam" alias or an "INBOX." prefix, but that is only guessing. Special-use attributes are the server's own statement of each role, so I take them from LIST. Connect already lists folders, so it is the natural place to record the roles. I plan an engine::FolderDirectory that the connect operation fills and later operations read, passed as an optional pointer to connect_operation and refresh_operation. If the directory already knows the account, a refresh goes straight to SELECT. If it doesn't, the operation sends LIST "" "*" once before selecting. Inside the running engine the directory lives with the engine, so every request for an account after Connect reuses it.

There are several edge cases. Names arrive in modified UTF-7, so the names shown after Connect must be decoded ("INBOX.Entwürfe"), while the name sent in SELECT or MOVE must stay in its encoded server form. A server that refuses LIST must fall back to the fixed names rather than fail. That is why the peer test now expects LIST "" "*" right after LOGIN, followed by the same SELECT "INBOX" and UID MOVE 3 "Junk" as before. The purge transcript grows by one command, so its indices shift by one. Messages that come back from a refresh must carry the role, Junk, and not the raw mailbox name.

Other code also has to change. The mail test environment needs a user whose server layout is dotted and special-use-marked, and seeding by role-ish names ("Trash", "Spam") should land in INBOX.Trash and INBOX.Spam. Every operation that selects or targets a folder (refresh, sync flags, move, purge) has to resolve its folder through the directory. The live engine has to own a directory and hand it to each operation. I still need to check how the environment helper creates that layout.

For testing, I'll add a run_requests helper that drives several requests through one engine, the way the window does, and collects each request's events up to Finished. The new end-to-end test checks several things. Connect returns the six decoded names. A refresh of Trash with the directory uses exactly five commands, with SELECT "INBOX.Trash" second. A refresh of Junk without a directory sends LIST and then SELECT "INBOX.Spam", and labels its messages FolderRole::Junk. Then, through the engine, it connects, sets \Seen on a message in Trash, moves one inbox message to Drafts and another to Junk, purges from Trash, and refreshes Drafts.

Finally, probing the server checks where everything ended up. INBOX keeps only seed-3. "INBOX.Entw&APw-rfe" holds seed-1. INBOX.Spam holds both seed-1 and seed-2. INBOX.Trash holds one seed-1 row with \Seen set. That pins down role resolution, persistence across requests, and the difference between encoded and decoded names all at once.